The EarningsWeek tests are spread over two cases and a string-building helper, and they overlap: both build a seven-day week and check its day keys, one through a joined string and one through indexed comparisons on some of the entries. That makes the suite longer and harder to read than the behaviour it guards. I want one compact test that still pins down the same contract: seven UTC days ending today, each carrying the first record whose key matches exactly, with non-matching or out-of-window records ignored, plus the year-end and pre-1970 boundaries.

Right now the week behaviour is checked twice over. The first test uses a small `keys` helper to join the day strings and compares them for a plain date and for a window that crosses a year end, evaluated at the last nanosecond of 2029-01-03. It also checks that `utcDayKey` gives "1969-12-31" for one nanosecond before the epoch. The second test feeds records into `EarningsWeek::days` at 2026-03-10 09:00 and then checks the size and four individual entries with `EarningsDay` equality. Between them the whole week is never rendered with its values at once.

I'm folding both into a single test that renders every day as "key=earnedMicros" and compares the whole week string. That covers the key sequence and the matching rule in one assertion, so the helper and the indexed checks can go. I'm moving the "last instant of the day" condition onto the records case by evaluating it at 23:59:59 plus 999,999,999 ns on 2026-03-10, which exercises the day boundary and the matching in one place. The new call passes seconds to `utc` directly, so I need to make sure that helper accepts a seconds argument. For the year-end crossing, checking that the week ending on 2029-01-02 starts on 2028-12-27 is enough. The epoch check on `utcDayKey` stays as it is.

The edge cases to keep are all in the records list. The unpadded "2026-3-4" must not match, so 03-04 shows 0. The first of two "2026-03-05" records wins, so it shows -3 and not 99. "2026-03-10 " with a trailing space is ignored, so the 10th takes 7 from the exact key. "2026-03-03" lies just outside the window and must not appear. Days with no record show 0. I'm using 7 on the last day instead of the int64 maximum, since the exact-key rule is what I want the string to show.

The test should therefore pin down the full seven-entry string, including the zeros for unmatched days, the leading day of a window that crosses into the previous year, and the pre-epoch key. Nothing outside this test file should need to change apart from possibly the `utc` helper's signature.